Calling functions in the interpreter is slower than it needs to be. Every quick call re-scans the function's argument spec to decide whether all of its leading arguments are ordinary evaluated ones, even though that answer never changes for a given function. One of the quick paths also refuses functions with more than a handful of such arguments. Separately, integer add, subtract and multiply always go through the general math routine even when the result fits. I want these common paths cheaper while keeping exactly the same results and errors, including the float result on integer overflow.

Today both quick-call paths fetch the argument cache with argument_cache(callee) and walk its typesets up to the first non-typeset entry, bailing out if any entry is neither kPlainArgument nor kReturnSpec. The first path also records the cache positions of the real arguments in a fixed array of kMostArguments (8) entries and gives up when a function has more than that. Then it evaluates each argument and checks it against the typeset at the recorded position. So every call pays a scan the answer to which is fixed once the cache exists, and functions with many plain arguments fall back to the slow path for no real reason.

The cache is produced once in build_cache, so that is the natural place to decide the question. After the cache cells are assembled I can walk the leading typesets once, apply the same kind test the call paths used, and set a new series flag, kPlainArguments, on the cache's buffer. Both quick paths then shrink to a single flag test. I prefer this to keeping a per-call scan with an early exit or caching the positions elsewhere: the flag costs one bit on a buffer already there, and the decision stays identical to the old one. The flag constant has to be added to series_flags in another file, and I still need to check that nothing clears buffer flags on caches, and that any copy or rebuild of a cache goes through build_cache so the flag follows.

With the positions array gone, the first path loops straight over the cache cells: stop at the first non-typeset, skip return specs, and use the loop index as the argument position. That index is the same cache position the old positions array held, so missing_argument and wrong_argument_type receive the same numbers as before. The typeset is read once per argument and reused for the type check after evaluation. The fixed limit of 8 disappears, so wider functions now take the quick path; that is intended, but it is the behaviour change most worth watching. I read the cache cells through tail_of and cells_of per iteration, copying the typeset cell, rather than holding a buffer pointer across eval_expression, since evaluation might move or grow series.

For integer_operation, the action branch always built a zero integer and called integer::do_math_op. I can instead compute with __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow in the same switch that picks the op code, and when there is no overflow return integer::make of the sum directly. On overflow I keep the old call, which gives the exact result as a float, so overflow behaviour is untouched. The default case still returns false.

Edge cases: a function whose spec has only return specs before a refinement, or no arguments at all, still counts as plain, matching the old check. A native-like cache with refinements ends with a refinement count integer, which is not a typeset, so both the build-time scan and the call loop stop there. Multiplying by negative numbers and results at the int32 extremes must follow the builtins' overflow rules exactly.

Tests should pin down: a plain function called quickly still evaluates and type-checks its arguments; functions with quoted or otherwise non-plain leading arguments still fall back and behave as before; a function with more than eight plain arguments works; missing-argument and wrong-type errors report the same argument as before, including when a return spec precedes the arguments; and integer add, subtract and multiply return integers normally and floats exactly on overflow in each direction.